The note editor dialog should show a note's body in one editing view at every size, as the detail and the inline editor already do. Today it starts in a small rich-text view and switches to a separate long-text view, built on a worker, once a big paste arrives. Each view also handles detected links in its own way. The editor's long-note behaviour should come from the same long-text machinery as everywhere else, with the editor tests still covering pastes, typing, links and formatting. The long-note test suite must keep building against the editor as it becomes.

This test file covers the long-note machinery: cutting text into pieces, LongTextView, the inline editor, and RTF round trips. Two tests here reach into NoteEditorDialog. editorDialogTakesALongPaste relies on the switch to a second view. It calls bodyView() as a rich view, then longView() and bodyBuilding(), and checks that Save is disabled while the worker builds. editorDialogKeepsLinkingAfterAnOrdinaryPaste checks that an 11 KB paste stays in the small view, keeps its links, and that a "Detect" button works through detectUrls().

The editor is moving to a single LongTextView as its body; the dialog test file already declares bodyView() as a LongTextView. Auto-linking is moving out of RichTextView into the long-note text code: RichTextView loses setAutoLinks, noteChange and relink, and relinkEdited and linkAddresses appear alongside markLinks. Once that happens, the two-view model these tests assert no longer exists. longView(), the in-dialog building flag and the separate Detect path probably go away or change meaning. Keeping the tests would mean either preserving accessors that describe nothing real, or rewriting them here, away from the other editor tests.

I'd rather drop both tests from this file. The editor's behaviour then belongs to the dialog test file, which already tests link-as-you-type, undo, and now toolbar and Ctrl+B formatting on the new body. I could adapt them in place by pointing them at the one LongTextView. But they would then duplicate what that file checks, and keep a dialog dependency in a suite that otherwise tests text and views. With them gone, this file no longer needs the NoteDialogs.h or QPushButton includes, and it gains the common/RichNotes.h include. I still need to confirm that nothing else in the file uses either.

Several helpers in the anonymous namespace are reusable rather than dialog-specific. richNote builds a realistic rich note with bold, italic, a pixel size, a colour, an anchored link, typed addresses and bullets. linksAndUnderlines and colours read back what stored RTF holds. These probably serve the dialog tests as well, since "links are shown, never stored" needs exactly that kind of check. So they move to a shared test header, common/RichNotes.h, included from here. wordsLine and bigPaste served only the two removed tests as far as this file goes. If the dialog tests want a big paste with emoji at a cut and a CRLF, the helper can live in the shared header too. I need to check which remaining tests here still call richNote, linksAndUnderlines or colours, and that the shared versions keep the same signatures.

There are edge cases to keep covered somewhere. A big paste that straddles a surrogate pair at a piece boundary, CRLF normalised to LF, typing after a paste landing after it, and Cancel or destruction during a build storing nothing. The dialog suite's tests need a look to confirm those survive against the single view, especially the rule that nothing is stored on cancel. The wait-for-build check becomes relevant again if the single view still builds on a worker. The shortNoteInlineEditorTakesALongPaste test stays and keeps covering the inline path.

What the tests should pin down after this: the long-note suite builds and passes with no dialog dependency, and any remaining rich-note round-trip tests give the same results through the shared helpers. In the dialog suite, addresses become links as typed and are not written into the stored body. Undo removes a keystroke together with its link. A long paste into the editor's one view saves exactly the title and the normalised text.